The command-line progress display shows only percentage, bytes, speed and the current file. It never says how long a run has left. It also shows nothing at all when standard error is not a terminal, so a nightly backup whose output goes to a log records no sign of progress. I want two things. First, a time-left estimate once there is enough to base it on. Second, when `--progress` is given and standard error is a log, readable plain lines at the start, now and then during the run, and once at the end. Quiet runs should stay silent.

Today `ProgressLine` takes a bare `bool Enabled`, and whoever builds it decides whether it draws. When enabled, `Update` throttles to `kRedrawInterval` unless the percentage reached 100, then `Draw` prints one line redrawn in place. That line holds percent, `HumanSize` of the bytes so far, a speed from bytes over elapsed seconds, and the file fitted to the terminal width. There is no total in the picture, because the `OnProgress` hook in `AttachTerminalHooks` only forwards `Sender.BytesDone()`. So no time left can be worked out. A log also gets nothing, since a redrawn line is meaningless there.

I replace the bool with a `Style` of None, Redrawn or Plain. The decision moves into a constructor that takes the command's `ProgressChoice`. Quiet wins and gives None. A terminal gives Redrawn. Forcing progress on a non-terminal gives Plain. Anything else gives None. I keep a second constructor taking a `Style` directly so tests can build each kind without a real terminal. Putting the choice in one place is better than having each command combine `StandardErrorIsTerminal` with its own flags. The options struct probably needs its `Quiet` field swapped for a `ProgressChoice` to match, and every place that built a `ProgressLine` from a bool needs a look.

Plain lines follow a different rhythm from redrawn ones. Printing every quarter second would flood a log, so I use a five-second interval. The first call always prints because `started_` is false. The first call at 100% bypasses the interval once, tracked by `ended_`, so the log shows the finish without repeating it on every later 100% call. Each plain line is a complete sentence prefixed with `kProgramName`. It gives percent, bytes with "of" the total when the total is known, speed once bytes are non-zero, time left when available, and the file. It ends in a newline and a flush, so it lands in the log at once.

For the time left I pass `Sender.TotalSize()` through `Update` to `Draw`. I use the plain linear estimate: elapsed seconds times remaining bytes over done bytes. That is the same overall average the speed figure already uses, so the two agree, and it needs no extra state for smoothing. It only shows when `Bytes` is above zero, the total is larger than `Bytes`, and at least `kFirstEstimate` seconds have passed, because the first moments give a wild rate. A total of 0 means unknown, and then there is no estimate and no "of". `FormatDuration` rounds up to whole seconds and clamps negatives to zero. It prints minutes:seconds under an hour and hours:minutes:seconds from 3600 on.

In the redrawn line the estimate gets a fixed `%9s` column, which stays empty when there is nothing to say. That way the file name does not shift as the estimate appears. The head buffer grows from 96 to 128 to fit. `Clear` is documented as removing only a redrawn line. I still need to check that its body never emits terminal control text in Plain style, since a log should not get any.

Tests should pin down `FormatDuration`: a fraction rounding up to "0:42", an exact hour boundary, "1:02:03", and a negative input giving "0:00". A Plain-style line fed many quick updates should print at the start and at 100% exactly once within the interval. A None-style line should print nothing. The choice mapping needs a test too: quiet overrides forced, and a non-terminal without forcing stays silent.